Several C++ sources, the new command-line code and its tests, no longer match the project's clang-format style. Statements run past the column limit and calls are wrapped by hand. Some one-line function bodies sit on a single line where the style expands them. A string-list initializer is not laid out the way the formatter would lay it out. Running the formatter over these files rewrites them, which adds noise to any real change. The wanted outcome is that the formatter produces no differences on these files, and that their behaviour does not change at all.

In the FilesWork test, a few statements run past the column limit. makeBlock calls SyntheticFlight::writeFlight on one long line. secondRunIntoTheSameFolder computes firstPhotos from checksum on one long line. In wgs84Output, both the Exiv2::ImageFactory::open call and the GPS latitude QCOMPARE are too long. The expected-file QCOMPAREs in twoBlocksOfThree and splitMode are wrapped by hand, with the entries lined up under the opening brace of the QStringList. That is not how the formatter packs an argument that does not fit after filesBelow(out). The same drift shows up in the other sources. There are one-line helpers such as tr, accuracy, twoDigits and FilesWork::stop. There are hand-broken lambdas and stream chains in CliRunner, and the withValue option list in CliOptions::parse is written as free text.

The cause is probably that this code was written or edited without running clang-format afterwards. The project's style seems to set a column limit, to not allow function bodies on a single line, and to align braced initializer lists into columns. Nothing is wrong at runtime. The cost is churn: the next person who runs the formatter on a touched file pulls unrelated whitespace edits into their work.

I will run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Editing by hand would only get close to the formatter's output, and the mismatch would come back on the next run. I could also put format-off markers around the awkward lists or raise the column limit. Both would hide the problem instead of settling it, and raising the limit would reflow much more of the codebase than these few files. Because the formatter is the single source of truth, a later run leaves these files alone.

The expected QStringLists need care. The order of entries is part of what the tests assert, because filesBelow sorts the names it returns. Reflowing may move "IMG/KES_1_00003.JPG" or "IMG02/KES_2_00003.JPG" onto a different line, but the sequence and the exact strings must stay the same. In splitMode the variables f1 and f2 must still come last. The withValue list in CliOptions::parse changes only its column layout. Its members, including "--timemarks", stay as they are, so option parsing behaves the same. Breaking up the CliRunner lambdas and the progress-bar stream chain is whitespace only. The captures, the text of the tr strings and the order of stream output are all unchanged.

The formatter should also run over the other files in this area: CliRunner, CliOptions and the FilesWork implementation, plus the new CLI test before it lands. That way they all enter the tree already formatted. Any other source that was touched recently should probably get a look too, but I will not go looking for unrelated files.

No new test is needed, because behaviour does not change. The FilesWork tests and the CLI tests should pass exactly as before: the same expected file lists, the same line counts in fileData.txt, and the same checksums before and after a second run. The real check is that running the formatter again on these files produces no differences, and that a word-level comparison of each file ignoring whitespace shows no edits.